Profile preferences now live in a store instead of the single JSON file that earlier versions rewrote as a whole. The profile service tests still assume that file: they open it and parse it to check results, they use the read-ahead prefetch step, and they ask notes' ink for its stored text. Update them to the new model. Existing users' one-file data must still load and lose nothing. A profile saved as one text must load and turn into rows at its next change. Unparsable data must stay exactly as it was.

Today `StoredValuesOfOtherKindsAreNeverLost` writes a file named by `PreferencesStore::fileName`. It holds `user_profiles`, `active_profile_id` and one `profile_data_<id>` entry. After the service runs, the test opens that file again, parses it whole, and checks two things: the data entry is unchanged and the unreadable-profiles key holds the original list. `InkAndPhotosLeftInTheFileSurviveEveryChange` asserts that a note's ink still has `storedText()`. `AFileReadAheadGivesWhatAPlainStartGives` calls `PreferencesStore::prefetch` with `ProfileService::readAhead` before starting the service. All three treat one JSON document on disk as the source of truth.

That no longer holds. The store is backed by a database: the store tests now read the disk through a read-only `PreferencesDatabase` connection rather than as text. The old one-file form is kept under `PreferencesStore::legacyFileName` only so it can be moved over. Parsing the store's file as JSON would fail, and the prefetch step belonged to the one-file reader. It does not appear in the new store's tests at all, so I drop it rather than keep a path only these tests would exercise.

For the never-lost test, I still want a real earlier-version file as input, so I write it under the legacy name. I then check the result through the store itself. `storedJson` on the data key must parse to the same value I wrote, and `getString` on `kUnreadableProfilesKey` must parse to the list. Going through the store keeps the test independent of how rows are laid out on disk. The ink test only needs a rename and `isStored()` in place of `storedText()`. The point it guards is unchanged: ink and photos that stay unread survive every other change and read back equal when used. So I rename it to speak of the store rather than the file.

The read-ahead test becomes one about data stored as a single text, which is how the migrated file's profile data arrives. In both cases I write the key with `setString`. The readable case writes `json::dumpString(kept.toJson())`. The unreadable case writes the broken text, whose `bookmarks` is the number 5 followed by a long pad. Writing it explicitly, instead of relying on what earlier calls left, makes each case stand alone.

Edge cases matter here. For the readable case, loading must give `kept` exactly, and the key must not yet hold records: starting up should not rewrite anything. After one change, `addBookmark(gen1_2)`, `holdsRecords` must turn true, and the rows read back through `storedData` must equal the service's active data. That pins down conversion happening at the next change, with nothing lost on the way. The unreadable case must leave no active profile, and the stored text must read back byte for byte. Wrongly "repairing" it would destroy the user's only copy.

Beyond this file, the store needs the members these tests call, and this fixture needs a `storedData` helper. The benchmark and the root window test move along with the store. Any other test that still opens the old file name or calls `prefetch` probably needs the same treatment, and I still need to check for those.